Several test sources do not follow the project's formatting style. Some header comments and statements run well past the line-length limit, include orders are inconsistent, short one-statement functions are spread over several lines, and long initializer lists are packed together in ways the formatter would not produce. The wanted result is that these files match what the configured formatter emits, so that running it later produces no churn and reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly as it is: the same tests, data and checks.

The list window export tests file drifts from the formatter in a few places. The opening comment is one line that runs too long. The fixture header is included before the relative "../biblio" include, even though sorting would put the quoted ".." path first. `cleanup()` spans four lines when its body is only `stopProgram()`. The four-row `references` initializer in `init()` packs two rows per line. The `QCOMPARE` on `link.tableRows` runs over the limit. The test sources for the list window, the command-line program and the main window have the same kinds of drift. I read this as a column limit near 120 that some lines break, plus include sorting and single-line short functions that the formatter applies and these files predate.

I will let the formatter decide the layout rather than hand-tune it, so the output stays stable on later runs. The results carry some quirks I will accept instead of fighting. Once the array is too long to fit, each row of `references` lands on its own line. The `QTest::newRow(...) << "csvButton" << ".csv"` rows break before the second string literal, because the formatter treats adjacent string operands that way. This looks slightly worse, but guarding those lines with formatter-off comments would add noise. Reflowing comments splits the header comment across two lines, with "BibTeX." alone on the second. That is fine.

The main risk is changing meaning by accident. Include order matters only if a header depends on something included earlier. The fixture header and "../biblio/RecordingWordProcessors.h" probably stand alone, but moving the fixture include is the one reorder in this file that deserves a quick look. Breaking a line inside a string literal would change the text, so I will check that every split falls between tokens and that no concatenated literal gains or loses characters. In `lyxButtonSendsExactlyOneRow` in the other list window test file, the long error message stays a single literal even though it runs past the limit, and that is correct.

No new tests are needed. The check is that the suite still builds and every existing case passes unchanged, including the data-driven rows, whose names and values must stay identical. Running the formatter again on these files should report no changes.